When a job is killed outright (SIGKILL, a crash, power loss), the interrupt cleanup never runs. The hidden temporary files it was writing for its outputs then stay in the output folders for good. The ".<name>.XXXXXX" leftovers pile up next to each output, and nothing ever removes them. The next job that writes the same output should clean up these leftovers. It must leave alone the temporary files of a job that is still running on that output, so that two concurrent jobs never delete each other's work.

Right now PendingFiles::Add makes the temporary with mkstemp under ".<name>.XXXXXX", sets 0666 masked by the umask, and closes the descriptor at once. Nothing marks the file as in use. A later job cannot tell a dead job's leftover from one a live job is still writing, so nobody dares to remove anything. Cleanup only runs through the destructor, Commit, or the interrupt handler, and none of those runs after a kill.

The atomic-file code already solves this for WriteFileAtomic. Its writer holds an flock on the temporary until the rename, and a cleaner removes only files it can lock itself. I am moving that logic into shared helpers, rtl::CreateLockedTemporary and rtl::RemoveDeadTemporaries, which take a name prefix. Add can then pass "<dir>/.<name>." and reuse the same scheme instead of growing a second copy. Because the lock only lasts while the descriptor stays open, PendingFiles has to keep the fd. The pair becomes a Pending struct holding temp, target and fd. The destructor removes each temp and then closes its fd. Commit closes each fd after its rename. Holding one descriptor per output until the end should be fine for the small number of outputs a job has.

There is one edge case: a cleaner may unlink a file after mkstemp but before the flock. The helper handles this by checking st_nlink after locking and retrying. Cleanup must touch only regular files whose names match the prefix plus six mkstemp characters, must not follow links, and must skip anything already locked. Tests should check three things: a leftover with no lock is removed when Add is called on the same target, a temp held by another live PendingFiles survives, and a committed output keeps the expected permissions.